A read-only stream that follows the DRAM change log cannot stop at a chosen state. `load` with a `max_state_num` still reads every record to the end. `beginApplyChanges` takes no limit at all, so it fetches the chunks of records beyond the state the reader wants. Some of those records may belong to a commit that never completes. Readers, for example when keeping the relative index in step with the main one, need to fetch only up to a given state, leave later records for a later call, and learn whether such a record was waiting.

Right now `load` loops on `readChangeLog` until it runs dry. Only the filling and the chunk checks look at `max_state_num`, so records of later states are consumed and their chunk places are still counted. `beginApplyChanges(ChangeLogT&)` does the same on each refresh, and the caller cannot bound it by state. A reader trying to reach the main index's state in the relative index therefore reads too far. It also advances the log past records it will have to revisit. Those later records may come from an unfinished commit.

The record's state number is the first field of its chunk, so I can look at it before consuming the record. This needs a non-consuming read on the change-log stream: `peekChunk`, which returns 0 when no whole chunk is available. If the peeked state is above the maximum, I stop and leave the position where it is. A short or missing peek means "keep going", and `readChangeLog` decides as before. In `load` I apply this only to read-only streams, because a writer appends at the end and what lies beyond the maximum is its owner's concern.

`beginApplyChanges` gets an optional `max_state_num` and an optional `bool *later_follows` pointer. The pointer is cleared up front, including before the writer check throws, and set when a later record is met. That lets a caller such as a reworked `fetchSettled` tell "caught up to the limit" apart from "log exhausted". Both parameters default, so existing callers are unchanged.

Tests should pin down four things. A reader given a maximum stops before the first later record. That record is returned on the next call. `later_follows` reports it. A writer's `load` still reads to the end.